The game's command line accepts only `--help` for its usage text. Typing `-h`, which most command-line tools take to mean help, is treated as something else, probably an unknown option. Users expect `-h` to show the same help and exit, and the usage text should list it next to `--help`.

Today the parser splits each argument at an equals sign. Only "--help" and "--version" go to answer_alone, which rejects them unless they stand alone and rejects any value given with them. That routine picks the answer by asking whether the option equals "--help", so anything else is taken as version. Adding "-h" to the check that sends an option to answer_alone is therefore not enough: "-h" would then answer with the version. I reverse the test so that "--version" means version and every other option reaching answer_alone means help. That also keeps the routine from quietly misreading any alias added later. The usage line changes to "-h, --help" so the help text stays honest.

A test should check four things: that "-h" alone gives Answer::help; that "-h" with other arguments gives the "stands alone" error; that "-h=x" is handled exactly as "--help=x" is by flag; and that "--version" still gives Answer::version.